Free-running simulation with no breakpoints, no resume line and no trace is slow. Every instruction pays for per-instruction bookkeeping, breakpoint tests and source-position updates that nobody observes. A long unobserved run should go much faster, and it must still stop where it stops today and leave the same state behind.

RunPause runs one instruction at a time. It calls ExecuteInstruction, counts up to kRunChunk, and checks the address breakpoint, SourceBreakpointHit and KeepRunning after every step. When HasBreakpoints() is false, ResumeLine is -1 and OnTrace is off, only a fault, the chunk end, a pause or the cycle limit can end the loop. I want to hand that whole stretch to a virtual RunInstructions(budget) with a budget of kRunChunk + 1 - i, so the `i > kRunChunk` test behaves exactly as before. The base version just loops ExecuteInstruction and KeepRunning, which keeps other simulators correct. The PIC16 simulator overrides it with a tight loop.

The PIC16 override needs several supporting changes. The PclReadAhead_ member, which ExecuteInstruction set and cleared around each instruction, becomes a parameter: ReadData passes 1 and GetRam passes 0. UpdatePosition takes the pc as an argument, so the override can settle the position once, at the end of the run. The edge cases are a fault, an address outside the program, and the last instruction in the image. In each of these, CurrentLine and NextRecord have to match what stepping one instruction at a time would leave. A benchmark against gpsim should measure the gain. Tests should compare both paths on the same program: cycle counts, RAM contents, current line and fault state.